The header comment and a few statements in the playback timing tool's main file don't match the project's formatting style. One comment line runs well past the column limit. The scene-selection condition and the "busiest" printf call are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise, and later real changes get mixed with whitespace churn. The file should come out unchanged when the formatter runs, and its behaviour and output should stay exactly as they are.

The file-top comment lists what the tool reports per scene: p50, p99, the dearest frame, the K dearest frames, the busiest frame, the spawn burst, the dearest stage load, and frames per second. Its line about the burst and stage load runs well beyond the width the rest of the code keeps to. In main, the `pick` expression for matching a wanted scene name against "all", the scene name, "games" or "stages" is broken across two lines at an `||`. The busiest-frame printf splits its arguments at a spot other than where the formatter would fill the line. None of this changes behaviour. It is purely layout, and it probably comes from these lines having been edited by hand after the last format pass.

I want to match what the formatter itself produces rather than pick my own wrapping. Otherwise the next automatic run would undo it. So the long comment wraps just before "CPU time". `pick` moves its whole right-hand side onto a continuation line, since that fits. The busiest printf packs `best.facts[busiest].stage` onto the first line and moves the rest down, the same way the burst printf beside it is already laid out. The worst-frame loop and the burst line already conform, so I leave them alone.

There is no logic to test. The useful check is that the tool's output stays the same on a few scenes, with and without --fast and --screens, and that a format check reports the file as clean afterwards. Other files may need the same treatment, and that needs a separate look.